When a synonym database backup is asked to replace an existing copy, the old copy is deleted first, so if writing the new one fails the user ends up with no backup at all. Replacing should keep the old copy unless the new one lands.

Today backupSynonymDatabase writes to a temporary file. When replace is set and the target exists, it calls QFile::remove on the target and then QFile::rename. That leaves a window where a failed rename drops the temp file and leaves nothing at the target. QFile::rename refuses to overwrite, which is why the delete is there. I want the non-replace path to keep that refusal, so a copy someone else made meanwhile is not clobbered. For replace, I'll call std::rename on the encoded paths (this needs the cstdio include). It swaps the file in one step, and on failure the old copy is untouched and the existing "Could not write" message applies.

A directory sitting at the target path is the edge case. std::rename of a file over a directory should fail and leave the directory and its contents as they are. The test should pin three things. Replacing a stale copy ends with the same hash as the source. A folder with a subfolder at the destination is refused and its inside survives. The existing refusals still hold: writing over itself, a missing source, a missing parent folder.